The terminal commands (watch, interfaces, --version, --help) pull in desktop libraries such as libsecret and GLib at startup, even when they never touch the keyring. They should start without those libraries and load the keyring support only when they actually read the community from it.

Today `community()` in the terminal program returns the environment's PULSEWELL_COMMUNITY when it is set and not empty. Otherwise it calls `makeSystemSecretStore()`, which sits beside the Keychain and checks Secret Service reachability. Linking that means linking libsecret and GLib, so every terminal command loads them, including --version. The fix is to decide the store in a module that loads the keyring code only on demand. I'm splitting the policy into `chooseSecretStore`, which takes a keyring opener: PULSEWELL_SECRET_STORE=file picks the file, otherwise the keyring, otherwise the file. `loadSystemSecretStore` loads the keyring module from beside the program and falls back to the file store when the module is missing. The desktop's `makeSystemSecretStore` keeps the same behaviour by passing its own `openKeyring`.

The terminal then only needs to include the new header and call `loadSystemSecretStore()`. The program-location logic used to find the module probably overlaps with the autostart code's `runningProgram`, so that moves to a shared ProgramFiles helper. The keyring test macros move into shared test support. A test should run each command and check which libraries are loaded. With an unreachable bus it should confirm the file store stands in. It should also confirm libsecret loads only in the cases that read the keyring.